The Options dialog sets up its own fixed-size window style: a title and a close button, no minimize or maximize. It also centres itself on the screen instead of on the main window, which may be hidden in the tray. Other fixed-size dialogs in the application need the same look and placement. Copying this code into each one invites drift, so the behaviour should live in one shared place that every such dialog uses.

Right now the TOptionsDlg constructor does the whole job inline. It sets window flags to Qt::Dialog, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint. After building the layout it sets the size constraint to QLayout::SetFixedSize. Then it picks the parent's screen if there is a parent with a screen, and otherwise falls back to QGuiApplication::primaryScreen(). It calls adjustSize() and moves the dialog so its rect centre sits on the centre of that screen's availableGeometry. I want to lift the styling and the centring into a small FixedDialog helper with setStyle and centreOnScreen, both taking the dialog by reference. That way the other fixed dialogs can call the same two functions. I'm not using a base class, because each dialog already inherits from its own Qt type. Free helpers don't disturb that.

The layout size constraint stays with each dialog, since only the dialog owns its layout. centreOnScreen has to run after the layout is complete, because it depends on adjustSize() giving the final size. The helper must keep the null-screen guard and the primary-screen fallback when there is no parent. Once the move is done, QGuiApplication and QScreen are no longer needed here. A test should check that the window flags match the old set and that the dialog's centre lands on the available-geometry centre. It should cover both a dialog with a parent and one without.